Scanning text for blocked secret values is slow. For every block length, the scanner computes a full keyed digest at every byte offset, so cost grows with text size times the number of distinct lengths. Stored blocks should carry a short keyed fingerprint that lets a scan skip nearly every offset without computing a digest. Blocks stored before this must still be found, by the old search at every offset. Tests also need a way to see how many digests a scan computed, so the saving can be checked.

Today `BlockSet` is built from pairs of hex digest and byte length. The constructor decodes each digest and skips any that fails to decode, has the wrong size, or has a length that is not positive, and it collects the distinct lengths. `matches` runs the HMAC over the candidate bytes and looks the result up in `digests_`. Nothing cheaper comes before that HMAC, so every candidate window pays for a full digest. `blockListFor` reads only digest and length from `secret_blocks` into those pairs.

To add a pre-filter, each block needs a third, optional field, so a pair no longer fits. I am replacing it with a small named struct holding digest, length and an optional fingerprint, with a defaulted comparison. A struct reads better than a tuple at every call site and leaves room for more fields. The fingerprint has to be optional: rows written before fingerprints existed have none, and those blocks must still be searched at every offset. For now `blockListFor` keeps its query and fills the fingerprint as absent. Reading it from storage probably needs a schema change first. `CreateSecretBlock` can already pass a fingerprint of the new value. At this stage `blockFingerprint` is a placeholder that returns 0, and the constructor binds the field without using it. The keyed computation and the skip logic come next.

I am also adding a counter that `matches` bumps on every digest, exposed only for tests. A test should confirm that a set built only from absent-fingerprint entries matches exactly as before. Once filtering lands, the same counter lets a test show that fingerprinted blocks need far fewer digests over the same text.